Several timing checks in the HTTP client tests, and in related service tests, use upper bounds so tight that they fail on a busy or slow machine even when the behaviour is correct. I want these tests to stop flaking under load. They should still catch real hangs, such as a timeout, abort or race loss that never ends the request.

In SlowServersHitTheDeadline, the test asserts a Timeout error and requires the elapsed time to be at least 350ms and under 1500ms. AbortStopsARequestPromptly and LosingARaceStopsTheRequest require the request to finish within 2s of starting. Those ceilings leave little room for scheduler jitter on loaded CI hosts, so a correct client can still fail. What each test actually needs to show is narrower. The deadline test must finish well before the 10 s the silent servers wait. The abort and race tests must stop the request instead of letting it run on; the race test drives the context with run_for(5s).

I'll raise the ceilings and keep the checks themselves: 5s for the deadline test, with a comment tying it to the 10 s silent servers, and 4s for the abort and race tests. That still sits below 10 s and 5s respectively, so a real hang would still fail. The lower bound of 350ms, the error-kind checks and closes_seen stay the same. The service tests get the same treatment. The slow fault grows to 3s so there is clear space between the quick reply, now allowed 2s, and the late one, and the stop() bound becomes 5s.